When a check fails, the alert is only the app's own popup, the looping sound, the vibrator and the notification LED. Someone working at the desktop easily misses it, and nothing says when a failing entry recovers. An alert should also appear as a desktop notification: the entry's title with "failed", then its URL and the failure text. It should close when the alert is acknowledged. When an entry that raised an alert passes again, one "is back" notice should follow. The settings dialog's Test button should run exactly the alert's sequence, except that it switches the LED off at the end.

Today Alerts::StartAlert reads the duration, sound file and the sound, vibrate and LED switches straight from the store. It arms IDT_ALERT_DURATION through DurationMs, which clamps the milliseconds between 0 and INT32_MAX. It starts the looping sound, arms IDT_VIBRATE_PULSE and lights the notification LED. OnTimer flips the vibrator on each pulse. When the duration ends it calls StopAlert(false), so the LED, the popup and the repeats stay. The notifications dialog's Test does the same work with its own timer ids, its own clamp and a plain bool toggle. The only difference is that its end switches the LED off. These are two copies of one sequence, and they can drift apart.

I want one AlertSequence, built over a WindowHost, the sound player, the LEDs and an atomic toggle, plus a SequenceEnd that says whether the LED stays on (kKeepLed) or goes off (kLedOff) at the end of the duration. I prefer passing the end behaviour in over keeping two OnTimer bodies, because the LED is the only real difference between the two. ReadAlertSettings fills a SequenceSettings from the store. StartAlert, StopAlert and OnTimer then just forward to the sequence. The dialog fills the same struct from its fields and turns its toggle into a std::atomic, because a test may read it from another thread. The duration clamp has to move into the sequence along with everything else. A zero or negative duration still means the sequence ends at once, and a very large one must not overflow.

For the desktop, a DesktopNotifier interface offers ShowAlert, CloseAlert and ShowInfo, and Alerts holds it as an optional pointer set through SetNotifier. Many setups, and most tests, have no notifier, so every call is guarded. RaiseAlert already calls AcknowledgeAlert first, and AcknowledgeAlert will call CloseAlert, so the earlier notification closes before the new one appears. RaiseAlert then sends AlertNotice: the title plus " failed" as the summary, and the URL, a newline and AlertDescription as the body. AlertDescription is the failure text, or kVerificationFailed when there is none, followed by kSeeLogLine. It probably matches what the popup says, so I make it a named function rather than leave it in the anonymous namespace. RepeatAlertIfDue does nothing with the notifier, in the same way that repeats leave the popup alone.

For recovery I keep a set of the titles that have failed, folded with FoldTitle so that a title differing only in case counts as the same entry, as the store treats it. OnEntryPassed erases the folded title and sends BackNotice only when something was actually erased. An entry that never failed says nothing, and a second pass after recovery says nothing either. Acknowledging an alert does not clear the set, because the site is still down until a check passes. The "back" summary uses the title of the passing entry, not the one stored in the set.

Other code needs work too. The header has to declare the new members, the constructor and the sequence. The check runner has to call OnEntryPassed when an entry passes, and I still need to look at where that happens. A platform notifier implementation also has to be written and wired up through SetNotifier.

Tests need to pin down several things. The alert's summary and body text must match exactly. A repeat must not send a second notification. Acknowledging must close the notification exactly once. The "back" notice must come once, match the title case-insensitively, and be triggered by neither an unrelated entry nor an entry that never failed. With timers that fire only when the test says so, the sequence must arm 20000 ms for 20 seconds, arm the vibrate pulse at kVibratePulseMs and play the chosen file. The LED must stay lit or go off at the end, depending on the SequenceEnd.